When the ALSA sequencer client the tool keeps goes bad, for example when its descriptor reports an error, the input thread stops. The dead client is still held and reused, so the tool never connects to the device again until it is restarted. Separately, a client that cannot subscribe to the system's announcements never learns that ports came or went, so the port lists go stale. The tool should give up a failed client and serve later connects from a fresh one. Ports opened on the old client must go nowhere rather than reach the new one. Port lists must keep following the system even without announcements.

Today `openLocked` opens the sequencer, an eventfd and the announcement port once, and starts `inputThreadMain`. Nothing ever closes them again except the destructor. The input thread leaves its loop only when `poll` fails with something other than EINTR or when `quitting` is set. On the way out it sets `quitting` and notifies `roundDone`. It never looks at POLLERR, POLLHUP or POLLNVAL on the sequencer's descriptors. It treats `Read::failed` from `handleNextEvent` the same as "nothing more to read". A failed `snd_seq_drop_input` is simply skipped. Even when the thread does quit, `sequencer` stays non-null. So `openLocked` keeps returning true, `send` keeps writing to a dead client, and no input is ever delivered. The announcement subscription's result is also thrown away, so a client whose subscription was refused sits in `poll` with no timeout and never hears of a port change.

I want the failure detected and the client dropped, with the next `openLocked` making a new one. Failure can be a poll error, an error bit on a sequencer descriptor, a failed read, or a failed drop. Dropping means clearing `inputs`, closing the handle and resetting `clientId`, `announcePort` and `hearsAnnouncements`; I'll put that in a `closeLocked`. The thread should not exit and be restarted per client. It is easier to keep one thread for the run that waits on a new `clientOpened` condition and follows each client in turn in `followClient`, whose return value says whether it is quitting. The eventfd can live across clients too, so `wakeFd` is created once and closed only in the destructor. `catchUpWithInput` must stop waiting when the client it asked is closed or replaced, or a caller could hang on a round that never comes.

The cause of port confusion is that port numbers are just ints local to a client. A new client hands out the same small numbers again, so a caller holding port 1 from the dead client would suddenly send through, or close, the new client's port 1. I'll count openings and have ports carry the opening they were made on as an `OwnPort`. `isOpenLocked` then lets `send`, `start`, `stop` and `closePort` quietly do nothing for a port of a former client. That beats trying to remap or reopen ports behind the caller's back: the link gets a failed request at once and reconnects normally.

Listeners must be told when a client fails, because their refresh of the lists is what opens the next client. But a client that fails before its first read would then make the tool reopen, fail and reopen in a tight loop. So I only tell listeners if the failing client has read at least once. When announcements are missing, `poll` gets a timeout of `lookWithoutAnnouncementsMs`. Each timeout retries the subscription through `subscribeToAnnouncementsLocked` and counts as a port change, so the lists get looked at.

Smaller points. `snd_seq_poll_descriptors` may fill fewer entries than counted, so I resize to what it filled. The destructor must work when no client was ever opened or when the current one is already closed. That means always setting `quitting`, waking only if `wakeFd` exists, notifying both conditions, joining only if joinable, and closing the sequencer and eventfd only if they exist. `openLocked` must refuse once quitting, so a late refresh cannot start a client during shutdown. The header needs `OwnPort`, the new members and the changed signatures, and the callers in the MIDI link need to move to `OwnPort`; those still need a look.

Tests should break the tool's client in the simulated sequencer. They should check that a fresh client is opened on its own, that a request through the old ports fails without reaching the device, that a reconnect then succeeds with one user client open, and that unplugging is still noticed. A second test refuses subscriptions to the system client and checks that the lists still follow the device coming and going.